Some sources no longer match the project's formatter settings. In the helper exchange code, a function signature and a ternary continuation are wrapped or aligned differently from what the formatter produces, and so is the function-name table. Formatting checks should pass without changing any behaviour.

Today `Exchange` splits its parameter list across two lines, even though the whole signature seems to fit within the project's column limit. In the refusal branch, the `IsoRaisedMessage(kIsoFunctionNames[function])` continuation of the ternary passed to `Refuse` sits one column off from where the formatter wants the colon. The `kIsoFunctionNames` table in the shared header is hand-wrapped at four names per row. None of this affects what the code does. It only means that a formatter run rewrites these spots, which adds noise to future changes and probably trips any format check.

I would rather re-run the formatter over the affected files than hand-tune the whitespace, so the result is exactly what the tool emits and stays stable on the next run. That means joining the `Exchange` signature onto one line, shifting the ternary's second branch one column, and reflowing the table to the formatter's packed layout. The table keeps the same eight strings in the same order, so indexing by `IsoFunction` is unaffected. The existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over these files, reports no differences.